Test helpers build `ProgramStart` with positional brace initialization, filling in magic values like `-1` for the output descriptor and a timeout just to reach the callback slot. This is hard to read and breaks or misbinds silently when fields change. Callers should state only the required pieces and set optional ones by name.

Right now `RunProgram` fills every member of `ProgramStart` in order: argv, environment, the out and err paths, `-1` (probably the unset `outFd`), `std::chrono::seconds{30}` and finally `whileRunning`. `RunCli` does the same with a 120-second limit and an empty callback. The only reason to spell out `-1` and the timeout is to reach a later field. If someone inserts or reorders a member, these initializers can shift onto the wrong field without any error.

I'll give `ProgramStart` a constructor that takes only the four required values. Callers then assign `whileRunning` or `limit` by name afterwards. I prefer this to designated initializers, which still depend on declaration order. Once the struct has a constructor it is no longer an aggregate, so every brace-initialized `ProgramStart` in the project has to move to the constructor, and I need to find them all. `RunProgram` stops setting 30 seconds and takes the struct's default limit, so I should check that default is still acceptable for these runs. `RunCli` keeps its 120 seconds. The existing tests exercise both helpers, so they should still pass, including any that depend on `whileRunning`.